The search widget tests reach into the main window through its public member pointers, such as Edit1, BtnSearch, Panel3, SGMain, SGSelf, Edit2, SpeedButton2, SoftSearchList, TopList and PageControl1. These names are opaque, and they tie the tests to the window's member layout, so the window cannot tidy or hide its members without breaking the tests. The tests should instead find each widget by a meaningful object name, the way the other widget test files are moving to. The checked behaviour must stay exactly the same: sizes, texts, models, focus and colours.

Today every test in this file dereferences MainWindow's members directly. form->Edit1 is the library search box and form->BtnSearch its button. Panel3 is the category bar, SGMain the picture grid and SGSelf the zone grid. PageControl1 is the page tab widget, Edit2 and SpeedButton2 are the software search box and button, SoftSearchList is the result tree and TopList the latest uploads tree. The names say nothing about their roles. Because the tests rely on them, these members have to stay public and keep their names. That is the coupling I want to remove.

The sibling test files for the software tab, the web tabs and the zone widgets are being switched to a shared helper, testing::Find, from tests/support/FindWidget.h. It takes a form and an object name and returns the child cast to the requested type. They use names like "pageTabs", "pager", "zoneGrid" and "pictureGrid". I will do the same here so that every widget test speaks one vocabulary. I considered adding named accessors to MainWindow, but that only moves the coupling elsewhere. Lookup by objectName depends only on the widget tree and on the names the window assigns, which are part of its observable structure anyway.

The mapping I need is as follows. Edit1 becomes a QLineEdit named "searchEdit" and BtnSearch a QPushButton named "searchButton". Panel3 becomes a QFrame named "categoryBarPanel". SGMain and SGSelf become the QTableViews "pictureGrid" and "zoneGrid". PageControl1 becomes the QTabWidget "pageTabs". Edit2 and SpeedButton2 become "softwareSearchEdit" and "softwareSearchButton". SoftSearchList becomes the QTreeView "searchResultsList" and TopList the QTreeView "latestUploadsList". The window probably still needs a look to confirm it sets each of these object names and that the types match. If a cast fails, Find presumably fails loudly rather than returning a null the test would then dereference. I should check how the helper reports a missing name.

I'll call Find at each use rather than caching into locals where the code did not. That keeps the edit mechanical and avoids changing test structure. The one existing widget local, the QTreeView* list in the software test, just gets its value from Find. The repeated lookups are cheap compared with the event processing these tests already do.

Some details have to survive unchanged. The focus assertion compares QApplication::focusWidget() with the zone grid, so Find must return the same object pointer, which a child lookup does. In the category bar check, isAncestorOf must still receive the line edit itself. The click on the latest uploads row still goes to the tree's viewport at the centre of visualRect for model row 1. The colour checks still read Qt::ForegroundRole from rows 1 and 0. Some lines get longer, so formatting will rewrap them.

No assertion should change. The tests should still pin down several things. The search box is 100 wide, sits on the category bar and produces page 99 with the two matching cells. In the zone grid the match at column 3 is current, visible and focused. The software search yields one row with the 文件名 header and responds to Enter. Clicking a latest upload opens the dialog and colours that row red while the other stays blue. I'll add the include and the using declaration for Find at the top, matching the sibling files.